Each captured chunk currently gets a fresh byte buffer allocated for its encoded PCM before it is handed to the JavaScript callback. During long captures this means steady per-chunk allocation. The capture worker should be able to encode into storage it reuses, while keeping the encoding identical and out-of-memory handling unchanged.

Right now encode_chunk sizes a PcmBytes at 2 or 4 bytes per sample and fills it. For Float32 it does a memcpy, and for Int16 it uses the widest kernel from int16_kernels. process_chunk calls it for every chunk and posts the vector to the sink. The encoding itself is fine. What I need is to separate the encoding from the allocation, so the worker can write into a slot taken from a ChunkStore sized once from samples_per_chunk. That calls for two declarations here: one giving bytes per sample, and one that encodes into a caller's pointer with no alignment assumption. encode_chunk then becomes a thin wrapper around the second, so existing callers and tests keep working. The empty span has to return before touching out, because out can be null.

Other code has to follow. CaptureSink::post takes ChunkBytes instead of PcmBytes, and the test sinks copy through view(). A new test should pin down that the worker stops cleanly when the store can't grow. Slots stay held by the sink, so allocation failure on a new block must silence the session the same way other out-of-memory cases do. Only the posts made before the failure should be kept, each with a full-size slot.